The writer's class carries a large private block for re-emitting drawing-order entries: an overrides struct, a dispatcher, and about fifteen per-kind re-emitters. Meanwhile the value rules are copied across the writer's files. These rules cover width limits, the "cc" range, RGB bounds, marker code and size fallbacks, and text keywords by kind. When two copies drift, attributes written directly and attributes re-emitted from the drawing order can disagree. I want each rule defined once and shared by every path, and the class interface trimmed to what it really needs, with no change to the output.

Right now the class declares TEntOverrides, with the eight overrides of S_EntAll and S_EntAllp in order, plus S_EntSend and one re-emitter per kind, from S_EntLine through S_EntSolidG. The rules those re-emitters depend on are scattered. The attribute file has kMaxWidth at 30000, kMaxRGB at 16777215 and a local ZeroUnlessWithin, used for widths, for "cc" from 0 to 8, and for each RGB part from 0 to 255. The entity file has TextKeyword, which maps kinds 0 to 9 onto "ch" through "c2" and anything else onto "ch". S_Mark replaces a code outside -7 to 11 with -3 and a zero size with 1.0. The number 10 for the solid line colour is written in two places inside S_SCol. None of this is defined in one place, so the re-emitters can only repeat it or go around it.

I am moving these rules into a shared acceptance module with named helpers and constants. Both the direct writer and the re-emission path then use the same range checks and the same keyword table. With that in place, the per-kind re-emitters no longer need to be private members of TJGdata, so their declarations and the overrides struct leave the class. The definitions have to go along with them. S_EntAll and S_EntAllp still need a look, so that they reach re-emission through whatever replaces S_EntSend. Any other caller of these members needs the same check.

There are a few edge cases to keep. The dimension's text must still go out as "cs" after "msg", so the dimension text index has to select exactly that keyword. The solid line colour must stay 10, because "lc10 rgb" relies on it. Tests should pin the boundaries. Width 30000 is kept and 30001 becomes 0. "cc" 8 is kept and 9 or -1 becomes 0. Marker codes -7 and 11 pass, -8 and 12 become -3, and a zero size becomes 1. Text kind 10 or -1 gives "ch". A re-emitted drawing should produce the same lines as before.